The table's Page Up and Page Down keys still misbehave at the edges, and the tests do not catch it. Problem cases include a table with no cursor yet, a cursor on the top or bottom row, a row just below the view, rows of mixed heights near the ends, a table that fits its view, and a view with no height. After a page key the selection should be exactly the one cell reached. The view should move at most one view height, and that cell should be shown and drawn. A page key on an empty table should do nothing. Keyboard paging has to be predictable, including on very large tables.

Today `page_cursor` starts with `scroll` at 0. It only works out a new scroll when the target row is at or past `toprow`/`botrow` and `table_h > tih`. Otherwise `scroll` keeps that 0, not the scrollbar's current value. I still need to check how the code after that block uses `scroll`. If it uses it at all when the view stays, it would be judging against a view at the top rather than the one on screen. The block can also run when `r == from`, where the cursor has nowhere to go and nothing should scroll. I want `scroll` to start from `slider_value(vscrollbar)`. I want the block to run only when `r != from` and the target is at or past the edge rows. I want to drop the `table_h > tih` guard and let the existing clamp handle a table that fits. There `vscrollbar->maximum()` is below 0, so clamping with `max(0.0, min(scroll, maximum))` gives 0, which is right. That deserves a comment, because the clamp order is what makes it work.

I could have kept the `table_h > tih` guard and added a separate branch for tables that fit. But that is one more path to keep in step, while one clamp already covers both cases. I am not adding a special case for "no cursor". `c` already falls back to column 0, and the test will check that paging from no cursor leaves a full single-cell selection.

`row_seen` has `height > 0 &&` in its in-part test. A row of no height lying between the edges already passes the whole-row test first. So the guard adds nothing, and dropping it changes nothing. I will replace it with a comment saying such a row counts as whole. In `row_in_view` the step `back < 0 ? -row_height(r) : row_height(r - 1)` works out to the same thing as `back * row_height(min(r, r - back))`, meaning the row crossed at each step. I will write it that way with a comment so it reads as one rule, not two branches.

The view's `cursorShown` should be false when `tih` is 0, before `find_cell` and `shows` are asked. A view with no height shows nothing, and I don't want an edge case in `shows` to say otherwise.

The tests need to pin down several things. `move_cursor` returns 1 when it moves one row and 0 when it cannot move further. Page Down joins the keys that do nothing on a table with no cells or no rows. In the sweep, the "seen" bookkeeping should cover the first view before any key is pressed. I will use a `span` helper for the visible pixel range of a row, and check that the drawn pixel at the middle of the cursor's visible part has that row's cell colour, with `cellColors` cycling through four colours. With rows of one height, the cursor's visible top should stay put between pages unless the view hit an end.

The fixed table should cover these cases with 25-pixel rows: Page Down from no cursor, Page Down from row 1 to a bottom row shown only in part, and Page Up to the top row while the view stops at 0. With 24-pixel rows, a cursor on row 8 sits exactly below the 192-pixel view, out of sight. The table also needs a mixed-height Page Up near row 10, and rows of 96 pixels where row 8 ends up at the very top. Each case should compare the whole `selection()` quad, not just the cursor row. That way a stray column of -1, or a leftover range, shows up as a failure.